Joystick change records stop working once the number of sticks changes. If the first update runs before any joystick is installed, the record sticks at that size: every later lookup returns 0 until the records are freed. A stick that appears later is never tracked either. Within a stick, only the buttons and axes below its reported counts get a real change value. The others keep a raw copied reading that a lookup would return as if it were a change. The records should cover every joystick slot at all times, so a change lookup is always correct.

Today `update_joy_delta` allocates `joy_delta` only on its first call, sized to `num_joysticks` at that moment, and remembers that size in `joy_delta_count`. Later calls copy and diff only `min(num_joysticks, joy_delta_count)` records. If the first call sees zero sticks, the count is 0 and the buffer holds one record. `joy_delta_of` then bails out on `joy_delta_count < 1` for every binding, and nothing ever grows the buffer because `joy_delta` is no longer null. A stick added later is likewise outside the records. Separately, `record_changes` only diffs buttons below `num_buttons` and axes below each stick's `num_axis`. Entries past those counts keep the value `memcpy` copied from `joy[]`. That is a position, not a change, yet `joy_delta_of` would hand it back for a binding that points there.

I could reallocate whenever `num_joysticks` grows, but `joy[]` already has a fixed capacity of `MAX_JOYSTICKS`. So the simpler route is a static array of that many `JOYSTICK_INFO` records that `joy_delta` points at on every update. That removes the `calloc`/`free` pair, the stored count and `<cstdlib>`. `n` becomes `std::min(num_joysticks, MAX_JOYSTICKS)`, which is why I include `<algorithm>`. The bounds check in `joy_delta_of` becomes the size of the whole array. Any offset inside `joy[]`'s capacity then maps to a record, and a record no update has touched reads as zero. `record_changes` should diff every slot up to `MAX_JOYSTICK_BUTTONS`, `MAX_JOYSTICK_STICKS` and `MAX_JOYSTICK_AXIS`. It relies on entries past a stick's counts being zero in `joy[]`, so their difference is zero. That assumption should be checked against how the driver fills `joy[]`, and written down in the comment.

`free_joy_delta` can no longer free anything. It should null `joy_delta` and zero the array, so the next update starts clean and stale changes don't survive. The header comment should say that it forgets the records and that they are null again until the next update. One thing this leaves alone: if `num_joysticks` drops between updates, records at or above the new `n` keep their last values until a free. Callers of `free_joy_delta` that expect the old buffer to be released need a look, though nothing outside this file should hold the pointer past a free.

A test should bind a stick after an update that ran with no sticks installed, update again, and expect nonzero deltas from `joy_delta_of`. Without a driver, `joy[]` doesn't move between the copy and the poll, so the check must poke the records or a fake driver. It should also check that a binding to a button past `num_buttons` reads 0 rather than its raw value. Other cases to cover are a null binding, a pointer before `joy`, and a pointer past the last record, all of which should give 0. Lookups right after `free_joy_delta` should also give 0.